When the operator presses send, the main window stays silent until the whole push to the all-access doors is finished. Only then does the delivery line below the card list report what each door did. On a slow link or with many doors this looks like a hang. The operator should see the push progressing while it runs: a bar beside the delivery line should count its pauses, and each door's answer should appear in that line as soon as that door is done, not all at once at the end.

Right now the main window hears about a push only through PushEnded. After that, PendingChanged rebuilds the first line of m_deliveryLabel: the pending notice and each door's state, in the window text colour or DeliveryAttentionColour. It sends them to ShowParts as a std::vector of parts. Nothing reports progress while the push is running. The device link probably already offers a progress-watcher hook, and SetProgressWatcher needs a look to confirm that. The missing piece is something on the UI side that listens to it.

I'll add a PushProgressView that owns the bar. It sits in m_bottomPanel beside the label and uses DeliveryAttentionColour. I'll create it in CreateControls right after the label, because it needs the panel and the label to exist. In the constructor I register it with m_deviceLink->SetProgressWatcher after m_pending->Load(). That keeps the main form free of per-step code and reuses the label's coloured-run drawing for early answers. The view has to read what the label currently shows and append to it. For that the label gets an Entries() accessor, and Entry gets a defaulted operator== so the entries can be compared. I'm also renaming Part/ShowParts to Entry/ShowEntries and moving from std::vector to QList. That fits Qt's containers and QCOMPARE, so every caller here, including ShowReport, has to follow.

One edge case: the view and PendingChanged both write the first line, so when a push ends PendingChanged still has to overwrite it fully. Tests should pin down the label's behaviour with entries. Entries() should round-trip exactly. text() and the tooltip should hold the whole string. When the line is cut it should end with "…" in the colour of the entry it cuts off. That holds whether the cut falls inside the red entry or before any of its letters.